The keyring daemon tests are flaky. On a busy machine, the wait for a real daemon to answer can time out. Stopping the daemon can also send SIGCONT to the whole process group when the daemon has already exited. The tests should tolerate slow daemons, and cleanup should never signal anything but the daemon itself.

Right now stopDaemon() always calls ::kill(pid_t(m_daemon->processId()), SIGCONT) to resume a daemon that a test may have paused. After that it terminates the daemon, waits up to 5000 ms for it to finish, and falls back to kill. The trouble is that once the process has ended, QProcess reports an id of 0. kill with pid 0 signals every process in the caller's group, including the test runner itself. I'll read the id first and only send SIGCONT when it is greater than zero. The terminate, wait and kill path stays as it is. It still runs when the process is already gone.

The other flake is in the two checks that wait for SessionStore::isAskingKeyring() to turn false. They use plain QTRY_VERIFY with its default timeout, and a freshly started real daemon on a loaded machine can take longer than that. I'll switch both to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and add a comment giving the reason. This is better than a global timeout because it only loosens these two waits on the real daemon. It should only add time when the daemon really is slow. The checks that follow, on account, held, locked and the token, stay the same.